The line parser is tested only against hand-picked, well-formed sample lines, so nothing shows how it behaves on truncated, garbled or mixed-up input, which real log files contain. A parser that reads past the end of a line, or reports a source or thread span that runs outside it, could crash or show garbage. I want the test suite to feed every log format, including the custom delimited and fixed-column layouts, a large set of arbitrary lines. It should confirm that the parser stays within each line and always returns sane entries. The run must be repeatable so any failure can be reproduced.

Right now `ParseLine` is exercised through tables of expected entries, such as the bundled-sample files. Each case is a line someone wrote on purpose. That pins down correct parsing, but it never tries the odd input that trips up pointer-walking code: a timestamp cut off partway, a bracket that is never closed, a level keyword at the very end of the line. I want a test that builds thousands of such lines and runs every format over them. It should check invariants rather than exact values.

For the input I use a fixed linear congruential generator with a set seed instead of `std::mt19937` with a standard distribution. Those distributions are not guaranteed to give the same output on every platform, and the run has to be reproducible. Purely random bytes would almost never reach the deeper branches, so I draw from an alphabet of the characters the parsers look for: digits, separators, brackets, quotes and the letters of level words. About one time in four I add a whole fragment instead, such as an ISO timestamp, a dotted date, `[Comm][1][INF]`, a JSON level key, an HTTP tail or a syslog priority. Lengths come from `Next(60)`, so the empty line is covered. A fragment can push a line past its target length, which is fine. I copy each line into a `std::vector<char>` of exactly its size and build the `string_view` over that. A `std::string` has a terminator after the last byte, so a read one past the end would go unnoticed. With the vector, the sanitizer catches it.

Each format runs with two custom configs. One is delimited with eight fields and the thread at field 3. The other is column mode, with the source starting at 27 and a thread length of 1000. That puts the columns past the end of most lines and tests the clamping. After each parse I assert that `LineNumber` equals the round and that `Level` lies between `lError` and `lCustom`. I also assert that `SourceStart` is not negative, and that the source and thread spans end no later than one byte past the line length. That bound is loose, and tightening it is a separate question. The failure messages of the source and thread checks print the line.

`std::size` on the fragment array needs `<iterator>`, and the generator needs `<cstdint>`. Format detection takes the same kind of input, so it probably deserves a matching check. That check would confirm that arbitrary samples never come back as unknown, custom or out of range.